The list frame hands work to its host in awkward ways. To open a record it calls a process-wide opener hook. Windows such as the chooser take over a double-click by installing a replacement handler, and then redo the frame's own record-row check. To refresh after a delete, they disconnect the frame's delete action and rewire it. All of this is fragile and hard to test.

The frame should instead tell its host what happened. It should say when a record should open, when the add-new row is activated, and when a delete actually goes through. A declined delete should not be reported.

Today TDFrame routes double-clicks and Enter through activateSelected. That calls a host-installed m_doubleClickHandler if one is set, and otherwise listViewDblClick, which triggers whatever action matches the list type. The kind actions, such as klijentActionExecute, end in openRecordEditor, a global function. Its behaviour is swapped out through setRecordEditorOpener. The tests save and restore that global around each case, and hosts like TChooseForm replace the double-click wholesale. The chooser's FrameListViewDblClick repeats the frame's logic: no selection means do nothing, a record row goes to Frame->listViewDblClick, and otherwise it opens a new client or matter. The chooser also disconnects Frame's delete action so it can put its own refresh after the delete.

The root problem is that the frame has no way to speak outward. It can only be overridden or hooked globally. I would rather the frame make the decision once and announce it with signals. One signal, openRecordRequested(kind, id), replaces the global opener in the kind actions. Another, addNewRowActivated, fires for a selected row that is not a record row. A third, recordDeleted, fires only when m_listView->deleteSelected() reports success. That fixes the awkward hand-off: hosts connect, they never replace. The global hook goes away along with setDoubleClickHandler and activateSelected. The double-click connection and the Enter path both go straight to listViewDblClick.

Inside listViewDblClick I keep the early return when nothing is selected. A record row goes to openOwnRecord for the list type, and any other selected row emits addNewRowActivated. This is the split the chooser did by hand, so the chooser shrinks to FrameAddNewRowActivated with only its add-new branches. It connects recordDeleted to StageRefresh instead of rewiring the action. The main form connects addNewRowActivated to a request for a new record of the list's kind. Anything else that called setRecordEditorOpener or openRecordEditor still needs a look. Something now has to turn openRecordRequested into an editor window, probably a shared helper like the chooser's openRecordsFrom.

For deletion, the edge case is the confirmation box. deleteSelected has to report whether the user agreed. Otherwise the chooser would refresh its stage after a declined delete. Emitting only on a true result covers that.

The tests drop the opener swap and put a QSignalSpy on openRecordRequested, created in init and reset in cleanup before the frame. opened() converts the spy's argument lists back to kind/id pairs. That depends on ListViewType being usable through QVariant, which I should confirm is registered.

The old hostReplacesDoubleClick test turns into doubleClickTellsTheHostWhichRow. Double-clicking row 0 should count one add-new activation. Row 1 should open Rok 17. A repeat on row 1 should open a second record and leave the add-new count at one.

The delete test gets a spy on recordDeleted. The test should pin down three things. A confirmed delete emits exactly once. Then, after selecting row 1 and answering No, the box count reaches two, the row count stays at two, and no second signal is emitted.